Several test files select a range of characters in a paragraph's buffer by repeating the same four lines of GtkTextIter handling. One of them keeps its own private copy of the routine. Tests should share a single way to select characters, so the suites stay short and consistent.

The focus test in this file builds two GtkTextIters, moves them to offsets 1 and 4 of the first paragraph's buffer, and calls gtk_text_buffer_select_range. The tags test and the amounts test repeat the same steps with other offsets. The window test already has a select_chars helper, but it sits in an anonymous namespace, so no other suite can call it. I will move that helper into the shared test support file, next to cursor_of, and declare it in the shared header with a one-line comment. Then I will delete the local copy and switch each inline block to a call.

The helper takes a NoteElement_t, not a NoteData_t plus an index. That lets callers pass n->note or element(n, 1) directly. The behaviour must stay exactly the same: same offsets, and the same order of from and to. The existing assertions act as the check. After selecting 1–4, the focus move must still clear the selection and leave cursor_of at 10.